The page-message fuzz target still treats its first line as "the page address", but a page message is now judged by two addresses: the sending document's, carried inside the message, and the main frame's committed address, given alongside it. The "@deep" and "@large" envelopes the target builds lack the sender's address, so they no longer form the valid envelopes its header promises. The target should model the new split so fuzzing keeps reaching the payload reader.

Today the harness splits the input at the first newline. It keeps the first line as `page` and passes it as the second argument to `read_page_message`. For "@deep" and "@large" it sets that to the dashboard address and builds the message with `envelope`, which writes cmd, callback, error, the invoke key and the payload. The reader's meaning has changed: its second argument is now the main frame's committed address. The sending document's address comes from a `__kestroviaPageAddress` field in the message itself. A locality decision then needs both addresses to be the program's own, and the fixture's `check` is being taught the same rule.

So I rename `page` to `main_frame` and update the header comment to say the first line is the main frame's committed address. I add the page-address field to `envelope`, using the same dashboard address the generated cases already use for the main frame. I considered taking the sender's address from the input as well, but free-form inputs can already put any `__kestroviaPageAddress` they like in the message body. That lets the fuzzer vary sender and main frame independently without a second header line. The generated cases exist to stress depth and size, so a fixed, well-formed sender keeps them aimed at the payload rather than at a missing field.

The benchmark's envelope needs the same field, or it stops measuring a message that reads. The fuzzer's invariant for a failed read still holds: the error names the fault and never the key. Unit tests should pin down every combination of sender and main frame. Only both being local leaves the command to be found; an empty main frame, about:blank, or a remote side on either end must be refused by the ACL.